When a custom game file marks a whole letter grey, the board shows that letter as out of play, but its balls stay drawable and the call limit is already lowered. If the operator then turns the letter back on, that should not put a second copy of any ball into the pool or raise the limit. Turning it off again afterwards should count it out once. Also, Reset Everything should bring back a clean game with all 75 balls, a limit of 75, and no letter excluded on any of the three toggle sets.

After "Big X Game", applying a custom pattern by name leaves a mixed state. In the NoBs file the first five cells are grey, and excludedLetters for set 2 reports "B". MaxCallNumLBL reads 60, yet all of B's balls are still in the pool. The give-back path behind YesCallBButton2 probably assumes a letter marked out has had its balls taken from the pool and counted off the limit. If so, it puts the fifteen balls back a second time and may also raise the limit. I'd rather not change what the custom pattern does, because keeping the balls drawable is intended. The give-back should only add balls that are not already in the pool, and it should count the letter back only when it was really counted off.

The edge cases need precise checks. After giving B back, the pool must hold 75 balls with 75 distinct names, MaxCallNumLBL must stay at 60, and set 1 must show no excluded letters. Then donotcallBbutton3 must remove B exactly once, leaving a pool of 60 and a limit of 45. That shows the out-path takes the letter from a clean pool and does not depend on stale flags.

I'll also extend the existing reset test. After ResetEverythingButton_Click the board should show MaxCallNumLBL "75", a pool of 75, and empty exclusions on sets 1 through 3. A following donotcallgbutton_Click should take the limit to 60. This confirms the reset clears both the pattern limit and the letter flags. The earlier restore kept the limit at 30, and the reset should not carry that over.